Several statements in the plugin's output and encoder code do not follow the project's line-width formatting. Some run past the column limit, and others are wrapped by hand where they would fit on one line. They should be reformatted to the common style with no change in behaviour, so that a formatter pass leaves them alone.

In PluginOutput, the assignment to job.outputUtf8 is a ternary. It checks that request->outputPath is non-null and that Utf8FromSystemPath succeeds into gOutputUtf8, and then picks gOutputUtf8 or nullptr. The whole condition sits on the first line and runs past the width limit. The encoder file has the same kind of overlong statements: the lowercasing loop in IsBatchFile, the BuildEncoderCommand call and the StartChild call. Going the other way, the CommandValues initializer and the WriteChildInput call are split by hand even though each fits once reflowed.

I mean to wrap each statement the way the formatter would and keep every token, so the logic does not change. In particular, the null check still short-circuits before Utf8FromSystemPath runs. The only risk is an accidental edit. A test only has to confirm that the build and the existing output and encoder tests behave exactly as before, and that running the formatter on these files leaves them unchanged.